Audio-integrity checks now produce results that show up in the file list. A CSV export of the default columns must not change because of them. Existing exports and any scripts that parse them should get the same header and the same row text whether or not a check has run on a file.

A file's data now carries an Integrity value: a state, a problem kind and a count, such as Damaged with BrokenChain. The list can show it in a column. The column set appears to reach past CoverArt now, with Integrity and other typed columns such as Duration, FileSize and Modified. I need to confirm that the default CSV export still stops at CoverArt. If it iterated all captions, the header and each row would gain fields and existing consumers would break.

The test should pin both halves. First, take the row text for a plain row, set a Damaged/BrokenChain Integrity on it, and expect the same row text. Second, the header must equal the captions up to and including CoverArt, that is, the first CoverArt+1 of ListColumnCaptions. Tying the header to the CoverArt position keeps the expectation aligned with the enum, so it does not depend on a hard-coded caption list.